The general block state mixes paragraph and heading nesting with table bookkeeping: cell paragraph mode and count, open cells in the current row, a pending row start tag and the current cell width. Block state should hold only block-level nesting. Table and cell tracking should belong to the table handling, so each concern stays clear and can be reset on its own.

Today BlockState holds the heading group stack and the blockquote depth alongside five table fields. These are cell_paragraph_mode and cell_paragraph_count, which stop the first paragraph of a cell from writing a mark, and row_open_cells, row_started and cell_width, which the table handlers keep up. Nothing ties those fields to blockquotes, though the comment on the heading group stack refers to cell paragraph mode. Keeping them in the shared struct means any reset or copy of the block state also touches table state, and the reverse. I want to take them out of BlockState and give them a home owned by the table code, rather than only regrouping comments inside the struct.

Every reader and writer of these fields has to be found and moved to the new location. That probably includes the helper just below, which reports whether a cell of the current table is open. I still need to check whether any non-table code reads them. Tests should pin down that the first paragraph of a cell writes no mark and later ones do. They should also cover row start and close tags, cell width falling back to 0 when unknown, and stray end tags still driving blockquote_depth negative with no effect on table output.